The profile open and save commands in the main window still speak only Russian. Other parts of the window are being made translatable, but this part is not yet. That covers the profile file filter, the five profile-file errors, the "profile fits no device" and "not applied" reports, and the "profile for another device" warning. The window names of refused settings in those reports are also Russian only. With another language loaded, the profile dialogs and messages should come up in that language, so that the interface reads the same throughout.

Today every user-visible text in the profile handlers is a QStringLiteral built from Russian. Nothing passes through Qt's translation lookup, so a loaded translator has no effect on these dialogs, and lupdate has nothing to extract from this file. ProfileFileFaultText maps each config::ProfileFileFault to a fixed string. RefusalLines builds the name in each line of a known key from config::KeyWindowName decoded as UTF-8. SaveProfileClick and OpenProfileClick hand a namespace-scope QString filter, kProfileFiles, to ChooseFile.

The other handler files use the "Zelto" context, so the plain texts here go through Zelto::tr with that context too. One shared context keeps the catalogue in one place, and identical phrases across the window's files need only one translation. This covers the fault texts, the headings of the refusal reports and the different-device warning. The warning keeps its %1 placeholder and still fills it with .arg after the lookup. That way translators see the placeholder and can move it where their grammar needs it.

The file filter needs more care. It is a namespace-scope constant, and calling tr there would run during static initialisation, before any translator is installed. The lookup would find nothing and freeze the Russian text. I make it a plain const char* marked with QT_TRANSLATE_NOOP under "Zelto", so lupdate still sees it, and call Zelto::tr(kProfileFiles) at each ChooseFile call. The other files do the same with their filters and the number-format error. The "|" separators and the "*.json" pattern are part of the format ChooseFile parses, so translators have to keep them. The kJson extension is not text for people and stays a QStringLiteral.

For the refusal lines, the window name of a known key should come out in the user's language. config::KeyWindowName gives back a std::string_view from the config layer, which has no Qt. I can't call tr on a runtime view and expect lupdate to find it. So I pass it to TranslateMarked with the "Zelto" context, which looks it up at run time. That relies on those names being marked for extraction wherever they are defined, and I still need to check that. Keys that KeyNamed does not recognise keep their raw UTF-8 name, since a key from a foreign or newer profile has no entry to look up. The refused values are data from the file and stay as they are. The ": " separator and the newline joins are not worth translating.

I include the helper headers the other handler files include for this, the window-texts header and link/status_translation.h, so that TranslateMarked and the Zelto class are visible here. Nothing in the profile logic changes: the Applicable check, the model comparison against SelectedModel, the IsDeviceConnected refusal and the refresh after applying all stay as they are.

A test should load a translator with entries under "Zelto". It should then check three things: each ProfileFileFault gives the translated text, a refused known key shows its translated window name while an unknown key shows its raw name, and the filter passed to the dialogs is the translated one with the pattern intact. Without a translator, every message should read exactly as the Russian does now. A quick lupdate run should show the new entries under the "Zelto" context.